While it reads the nesting of a page's elements, the reader tracks two running counts beside its stack of open elements. One counts open elements whose white space a rule could keep. The other counts open `p` elements. Every close has to walk the closed elements to decrement both, and the counts can fall out of step with the stack if a close path forgets that walk. I want the answers to "is white space kept here?" and "is a paragraph open?" to come from the stack itself, so that closing elements is only shortening it. The output must stay exactly the same: the same `kKeepsText` bits, the same openers, and the same paragraph ends.

Today `readNesting` keeps a vector of `Open` entries, each with its name key, index, a `keeps` flag and `bordersScope`. Beside it sit two integers, `keeping` and `paragraphs`. Pushing an element bumps both as needed. Closing goes through `closeFrom(k)`, which loops over every entry from k upward, subtracts its contribution, and then resizes. There are two callers: the end-tag path that finds a matching opener, and the start-tag path that ends an open `p` within its scope. Text and element tags get `kKeepsText` whenever `keeping > 0`.

The two counts are derived state that lives apart from the stack it describes. That is why each close needs a loop, and why any new way of popping elements has to remember to go through `closeFrom`. The questions asked are only ever "is any open element keeping?" and "is any `p` open?". Both are properties of a prefix of the stack. So I can store them cumulatively on each entry. `keepingToHere` is this element's `keeps` OR'd with the parent's value. `paragraphToHere` is whether the key is `kParagraph` OR'd with the parent's value. The answer is then simply the top entry's flag, or false for an empty stack. Closing becomes `open.resize`, because the entries left behind are exactly the prefix, and their flags are already correct for it. The separate `keeps` field is then redundant, since only the decrement loop read it. I drop it and write a short comment saying why the flags are cumulative. I considered keeping the counters and merely routing every pop through one helper, but that still leaves a per-close walk and a second source of truth.

Some equivalences need care. `paragraphOpen()` asks about the whole stack, not just the part inside the scope, which is the same as the old `paragraphs > 0`. The scan toward `bordersScope` that finds the `p` to close stays as it is, and a `p` beyond a table border is still not closed. The push needs `keeping()` and `paragraphOpen()` evaluated before the new entry goes on, which holds because they are read in the initializer. The `keeps` computation itself, with `rulesMayKeep`, `kStyleNamesSpace` and `effectsOfStartTag`, is unchanged. The tag that opens a keeping element still gets the bit from the check after the push. The end tag that closes one does not, because the check comes after the resize. That matches the old order.

The struct is local to the function, so nothing outside this function has to change. The reserve of `kDeepestMatch` stays.

Tests should pin behaviour across closes. One case is text after an inner element closes while an outer keeping element such as `pre` stays open: it must keep its `kKeepsText` bit. A misnested end tag that closes several elements at once must leave the bits correct afterwards. A `<div>` inside a `p` must end it, so that a later `</p>` gets opener -1. A `p` outside a `table` in standards mode must survive an inner block start.